The settings screen gives users no way to choose which activities hold break reminders: the camera in use, the microphone in use, a shared screen, a full-screen window, do not disturb. Each needs a switch that persists. Where the desktop cannot report a source, its row should say so plainly.

The settings options file builds picker choices and reads and stores their values, but it has nothing that words a hold source for display. The settings screen needs one row per hold source. The row label has to read "Hold reminders while …" followed by a plain phrase for that source. If the hold reading for the source is unknown, the label ends with " (unknown here)" so users are not misled into thinking a switch works where the desktop never reports that source. I put this wording in SettingsOptions as a free function, holdTitle, that takes the source and the reading. That keeps it pure and testable, and it sits beside the other option text rather than inside the widget. The widget then fetches the current reading from BreakHold, relabels its rows when readingsChanged fires, and uses the same title as each toggle's accessible name. The switch covers every enum value with no default case, so the compiler can warn when a new source is added.

The header needs the HoldSources include. BreakHold needs a reading accessor and a readingsChanged signal. The settings view needs a "Holds" section and a refresh that sets each toggle from holdsWhile. A test should pin two titles: a source read as clear produces the exact sentence, and fullScreen, which the fake presumably leaves unknown, gets the suffix. It should also check that clicking the microphone toggle persists holdWhileMicrophone as false, and that resetting to defaults turns it back on.